Large files in a published release tree come with nothing a client could use to fetch only the parts that changed. Publishing should write a block index beside each stored file at or above the size threshold. Tree and server verification should report an index that is missing, malformed or does not match its file, so a release with a broken index never passes as sound.

Right now publishRelease writes each distinct content once as files/<hash>, then signs the version manifest and latest.manifest. verifyTree checks only that each file is present, has the right size and has the right digest. I want files/<hash>.blocks beside every stored file of at least blockIndexThreshold bytes. Publishing writes it right after storeContent, and only when no sound index is already there, since an index, like its file, never changes once published. The header comments for publishRelease and verifyTree have to say this. verifyTree also gains two problem lines, "missing index: <path> (files/<hash>.blocks)" and "wrong index: ...". An index only matters for a file that is otherwise sound, so a missing or wrong file should not also be reported as a missing index.

Rather than only parsing the stored index, I rebuild it from the stored file using the parsed layout and compare the bytes. A well-formed index with stale sums must fail. Reads are capped by blockIndexLimit so an oversized index is rejected instead of read whole. verifyServer needs the same checks over HTTP. Tests should pin down five cases: a file just under the threshold needs no index; one at the threshold does; a deleted index reports missing; a truncated index reports wrong; an index whose sums belong to other content reports wrong.